Drawing a block of pixels into a window is slow when the paint is clipped. At present the whole block is converted to an image every time, even when the window's paint only covers a small box, such as during interactive drawing. Only the part that the paint can actually change should be converted. Pixels must still land in the same place, pixels outside the clip must stay untouched, and recorded output must still get the whole block. Separately, merging an overlay should not make the program's paint code run inside its own drawing.

Today PainterContext::drawPixels calls imageOf on the whole PixelView. That converts every 32-bit pixel into an opaque RGB32 image (or wraps 8-bit data with a colour table). It then draws the result at (x, y) and hands a copy to the recorder. For a large block painted through a small clip, almost all of that conversion is thrown away. I want an imageOf overload that takes a rectangle in block coordinates. It intersects that rectangle with the block bounds, returns a null image when the result is empty, and converts only that area. In the 8-bit case it wraps the first byte of the area and keeps the original stride. In the 32-bit case it reads each row with byte offsets, because the area's x offset makes pointer arithmetic on uint32 awkward. The old single-argument imageOf becomes a call with the full rect.

In drawPixels, the recorder still gets the whole block, since a recording is not clipped. When the painter is active and has clipping, I take clipBoundingRect(), widen it with toAlignedRect, shift it into block space by (-x, -y), and intersect it with the block. I then draw the sub-image at x + area.x(), y + area.y(). Getting that offset wrong is exactly the bug to guard against.

Separately, mergeOverlay currently calls repaint() synchronously when paintDepth_ is 0 and the client is visible, which can re-enter the program's paint. It should just invalidate and let the loop deliver the paint.

The test draws a 40 by 30 gradient at (5, 3) through the clip (10, 8, 12, 6). It checks that both corner pixels map to the right block pixel and come out opaque, and that the pixels just outside the clip stay white.